Several places read a branch's row from Sucursales with their own hand-written SELECT and then pick columns by position. That is brittle and duplicated. The receipt-numbering path should read the branch through a shared, named-field accessor, the same way other code does.

Right now tomarNumero builds its own SELECT of Nro_Comprobante from Sucursales, filtered by Nro_Agente and Sucursal. It then takes the number with fila->value(0).toString(). If the column list changes, that positional read silently breaks. The same query shape is repeated in the declaration importer, and the import text builder runs a similar lookup for Descripcion. I'm moving those callers onto one typed reader of the branch row in the shared rows header. So here I include it, call leerSucursal(base, agente, sucursal), and read nroComprobante by name.

The rest of the function keeps its shape. A missing branch still throws ErrorMotor with the same message. An exhausted sequence still throws NumeracionAgotada, and the UPDATE still runs in the caller's transaction. One edge case needs checking: the shared reader probably selects more columns, and a NULL Nro_Comprobante should still come through as an empty string, as toString() gives today. A test should pin down that the next number follows the stored one, and that an unknown branch still raises the same error.